In ShuttlePB's post-creation callback, the sound setup (connecting to OrbiterSound, replacing a stock sound, loading wave slots, setting options) and the gear touchdown-point update can leave the floating-point control state altered, which then affects the simulator's later math. The callback should leave the FPU mode as it found it.

Right now clbkPostCreation calls straight into the OrbiterSound functions. It calls ConnectToOrbiterSoundDLL3, ReplaceStockOBSound3, a loop of LoadVesselWaveOBSound3, the service option calls, and then recomputes the touchdown points from strut extension. Code loaded from an external DLL can probably change the x87/SSE control word (precision, rounding, exception masks), and nothing here restores it. So anything computed afterward, including the touchdown points in this very callback, may run under a different mode than the rest of Orbiter expects.

I'll include module/fpu_mode.h and put a ModuleFpuMode object at the top of the function. That makes it a scoped guard covering every exit path, with no need for manual save and restore calls. The guard's own header and behavior need a look to confirm it saves in the constructor and restores in the destructor. A test should check that the control word after clbkPostCreation equals the one before, even when a sound call changes it.